When the solver library's file looks right but loading it still fails, the window has already appeared, and work such as opening a file named on the command line may have begun, before the failure closes everything. The window should show only once the library has loaded.

Today FormCreate checks two things: whether the load is still running (SolverLibraryLoading) and whether the file on disk looks usable (SolverLibraryFileFits, an ELF read of the exported symbols). If both hold, it does not wait. It registers a WhenSolverLibraryFails callback that later queues the message, sets StartupFailed, closes the window and exits. That breaks the promise in the comment that no file is opened or converted without the solver. The window can be up, and could be asking a question about a file, when the failure arrives. The split path is also fragile and carries a large hand-written ELF parser.

I am choosing to always call WaitForSolverLibrary and give up the fast start. Tightening the file check instead would never cover failures such as a missing dependency. With the wait in place, SolverLibraryLoading, WhenSolverLibraryFails, SolverLibraryPath, SolverLibraryFileFits and ExportsFunctions can go. The main.cpp branch for a late StartupFailed can go too, along with the header and startup comments. A test should pin down that a failed load shows the message and the window never appears.